The relay benchmark program still uses the media layer's old names: the `mcUDP_t`/`msUDP_t` port classes, `RelayThread_t`, the `Cfg` global and `InetAddr`. The rest of the code is moving to descriptive names, and once that lands the benchmark no longer compiles. The benchmark should build against the renamed types and globals and behave exactly as it does now. It takes the same arguments, sets up the same port ranges and addresses, and writes its output file the same way, first under a temporary name and then renamed. Behaviour must not change, so benchmark numbers stay comparable.

The benchmark reads a call count, two destination base ports, a port range and an output path. It writes the range into the global configuration, and sets both the private and internal side addresses to 127.0.0.1. For each call it builds a small holder with a client and a server RTP port for audio and for video, plus a relay thread over all four. It opens the client and server audio ports and points their remote destinations at every second port starting from the two bases. It then starts the relay with a loopback originating address. The logic is fine. The problem is purely naming. The port classes, relay thread, config global and address type are being renamed across the project (`ClientRtpPort`, `ServerRtpPort`, `RelayThread`, `g_config`, `InetAddress`), and this file still uses the old spellings.

I will make a mechanical substitution and touch no control flow. One wrinkle is the local holder struct, currently `Call`. It sits in an anonymous namespace, so it cannot collide with anything at link time. Still, a bare `Call` is easy to confuse with whatever the real dialog or call type is called, and the port test already has its own local `Call`. I will rename it `BenchCall`. That makes it clear this is scaffolding for the benchmark, and it avoids shadowing if a project header ever brings a `Call` into scope. I considered a `using` alias for the old names to keep the file untouched, but that would keep the old vocabulary alive. The point of the rename is that the old names disappear.

Member names matter too. The relay's member initializer takes `cln`, `srv`, `cln_video` and `srv_video` in that order. That order must stay as it is, because the relay loop treats socket index / 2 as client audio, server audio, client video, server video. The calls I keep using are `open()`, `RDest()` and `relay.Start(setup, nullptr)`. I should check that they kept their names in the renamed port and relay headers. Other methods in the port code did change, such as `get_handle` becoming `GetHandle` and `set_option` becoming `SetOption`, so this is not a given. The `RelaySetup` name and its `orig_ip` field also need a look.

No new test is needed. The real check is that the benchmark compiles and that a short run still opens the requested number of calls and produces the renamed output file. The port tests already cover allocation under the new names.